The marker chain decides where a character starts in engine (GB18030) text by its own rule: any lead byte takes the next byte with it, and a running flag guesses whether it is between the halves of a four-byte character. The text converter uses a different, stricter rule. Because of this, a stray lead byte can swallow the byte after it and hide a marker. The scan's idea of a character should match the converter's exactly. A piece handed on must still never end inside a character, so that each sink can convert it alone.

Today `MarkerChain::Scan` steps two bytes whenever `IsLeadByte` holds, whatever follows. It flips `insideFourBytes` when it sees a lead-plus-digit pair, and at the end it pulls `stop` back by two if the flag says it stopped between halves. The converter's `Gb18030CharacterLength` is stricter. A lead byte counts as four bytes only when the full lead, digit, lead, digit shape is there. It counts as two only with a valid second byte, and otherwise it stands alone. So after a lone lead byte, the scan skips a byte that the converter treats as a character start, and a marker there is missed. Stepping two bytes from a lead byte near the end also reads `text[cursor + 1]` without checking that there is a byte there.

I want a single definition of a character that both sides use. I'll move the GB18030 length logic into `gen/text/character_length.h` as `CharacterLength`, call it from the scan, and pass it to `AppendConverted` in the converter. Since that name now belongs to the shared function, the converter's function-pointer alias becomes `CharacterLengthOf`. With that in place, the parity flag and `IsFourByteHalf` go away. After a marker the loop just continues. Otherwise it advances by the reported length, and when the length is 3 (a four-byte character cut by the piece's end) it stops there so those bytes wait for the next piece. `stop` is then simply `cursor`. I'm relying on the shared function reporting 3 for that cut case, unlike the old converter helper, which would have said 1. I also still need to check how it treats a tail of one or two bytes. The loop condition already leaves any tail shorter than the marker for the next piece.

Tests should pin down several cases: a marker directly after a stray lead byte is found; a four-byte character split across pieces is passed on whole; a marker whose bytes would appear across a two-byte character boundary is not matched; and a lone lead byte at the very end of a piece does not read past it.